The test helper that switches the output to fullscreen reader mode only waits until the output window is visible. Tests that then hand focus back to the operator's window can still lose it to the output once it becomes active. The toolbar button lookup also takes whichever toolbar it finds first. Tests should wait until the output window is actually active and should look up the reader toolbar by its name, so they stop flaking.

Today the setup helper clicks modeReader and fullscreenButton, then uses QTRY_VERIFY on outputWindow()->isVisible(). Being visible is not the same as being active. The window system may give focus to the shown output window a little later. If a test gives focus back to the operator's window in that gap, the focus is taken away again. I want the helper to return only once QTest::qWaitForWindowActive reports the output window as active. From that point, giving focus back to the operator's window holds. I'll add a comment there explaining why the wait matters.

In the same file, the toolButton lambda calls window().findChild<QToolBar *>(). That returns whichever toolbar is found first, and the window may well hold more than one. I'll look it up with child<QToolBar>(window(), "readerBar") so the lookup names the toolbar it means. The main window probably still needs a check that it really sets that object name. The tests should still map NextSlide and PreviousSlide to the reader toolbar's buttons.